The scripted Remote Access Service that stands in for rasapi32 under Wine covers only seven routines. The client's tear-down needs RasGetConnectStatusA and RasEnumConnectionsA, and the simulator has neither. It also treats every hang-up as done at once, even one made from inside a running notifier. Real RAS lets such a hang-up take effect only after the notifier returns, and it holds the port for a while after that. So tests cannot check that the client hangs up off the notification thread, waits until the connection is really gone, and never redials an entry the service still holds.

Today RasHangUpA finds the connection, sets hung_up, signals hung_up_event and returns 0, however often and whenever it is called. Nothing records whether a notification is in progress, so a hang-up made from the notifier looks the same as one made from any other thread. The simulator has no RasGetConnectStatusA, so the client cannot poll a connection until the service lets it go. It has no RasEnumConnectionsA, so Win32Ras::Connections has nothing to call. A redial of the same entry is never checked against a connection still in place.

I want the simulator to model two timing facts of the real service. First, a hang-up made while the notifier runs takes effect only when the notifier returns. Second, the port stays held for a short while after that. I will add a notifying flag and a hung_up_at tick to Connection, both under g_state_mutex. PlaySteps sets notifying and last_state before calling the notifier. When the notifier returns, it clears notifying and, if a hang-up arrived meanwhile, stamps hung_up_at with the current time. A single predicate, Gone, then means three things together: hung up, not inside a notifier, and at least hangup_linger_ms since the hang-up took effect. That linger defaults to 300 ms and can be set from the script. RasHangUpA, the status call, enumeration and the busy check all read that one predicate, so they cannot disagree. A new notify_returned line logs how long the notifier ran and whether a hang-up waited on it. RasHangUpA also logs its thread and whether it came during a notification.

RasGetConnectStatusA accepts two record sizes: 288 (up to szPhoneNumber) and this header's sizeof(RASCONNSTATUSA). Any other size, or a null record, gets ERROR_INVALID_SIZE. A connection that is gone answers ERROR_INVALID_HANDLE. One that is hung up but lingering answers RASCS_Disconnected. One whose scripted drop_after_ms has passed since RASCS_Connected answers RASCS_Disconnected with ERROR_PORT_DISCONNECTED. Otherwise it answers the last notified state. I zero the record past dwSize before filling it in. RasEnumConnectionsA accepts 692 (the Windows 2000 form) or sizeof(RASCONNA) and lists every connection that is not gone. When the buffer is too small, it reports the needed size and count with the existing buffer-too-small code. The adapter compares that result against 603, so the two must agree. Each record gets its handle, the entry name and the device type.

For the redial fault, I considered refusing the dial outright. I chose to compute busy with EntryBusy, under the lock, and log it as busy=1 while letting the dial go on. Tests can then assert that the client never commits the fault, and the run stays deterministic either way. That means storing the entry name on the connection when the phonebook lookup succeeds.

A few edge cases matter. A second hang-up must not push hung_up_at forward, so it is set only on the first. A hang-up on a connection that is already gone now returns ERROR_INVALID_HANDLE instead of 0. A hang-up made during a notification restarts the linger when the notifier returns. While notifying is set, the connection is never gone, however old the hang-up. The header comment's routine count changes from seven to nine.

The refused-account test should check four things. It should see exactly one RasHangUpA, with result 0. That call's thread should differ from the thread of the last notify. Its last RasGetConnectStatusA for that handle should return 6, which shows the tear-down waited until the connection was gone. The fixture's TearDown should also wait for all outstanding tear-downs before removing the script and log.